Bad start arguments to volvenza, such as an unknown option like --bogus or two files at once, leave callers with a bare error string they must format themselves. The user should get a clear Italian refusal naming the bad option and pointing to volvenza --help.

Right now ParseStartArguments returns a struct with a file field and an error string, and callers have to check whether error is empty. The test can only assert that the error contains "--bogus" or is non-empty, so nothing fixes the exact text the user sees. I want the parse to return a Result<QString> instead, carrying the file on success and an error on refusal. I also want a separate StartRefusalText that renders that error into the full message. For an unknown option that message is "volvenza: opzione sconosciuta --bogus" followed by "Per l'uso: volvenza --help", each line ending in a newline. Keeping the wording in one function, rather than in the error string, means every caller prints the same thing.

Callers that read .file or .error need to switch to dereferencing and Error(); I still need to find them all. The tests should pin three things: that dereferencing gives "ciclo.vlz", the exact refusal text for --bogus, and that two files fail. The plain invocation still yields no TerminalRequest, so the file path stays separate from --version handling.